Today the replay counts each one-cell step of the solution as a separate move, and a piece jumps straight to its new place. With searches now able to run in other move metrics, the replay should count moves in the metric the search used. A move of several cells should also visibly slide along its route, so the person can follow it.

At present replaySolution takes the starting layout, the solved state and the camera. Its replay treats the solution's move log as single steps: space plays the next one, Backspace takes one back, and A plays 4 a second, with "Coup K / N" counting them. The search can now run under a MoveMetric chosen in the editor, where one move may cover several cells. So the counter and each press of space have to step by whole moves in that metric. I am adding a stepsPerMove vector, one uint16_t per move giving how many log steps it groups. This leaves the log format alone, and the replay does not have to work out the metric again. The caller that holds the search result probably has to pass this vector, and that still needs a look.

For the slide, a multi-cell move runs along its route for at most 0.2 s. Any key shows that move's end at once, before the key itself acts. Automatic play waits for the slide to finish before the next move. Tests should check that the grouping sums to the log length, that K/N counts groups, that Backspace during a slide still steps back correctly, and that a one-cell move does not slide.